The print-job endpoint answers success for a job the printer will never print. If the decoded job content is not valid JSON, is not UTF-8, is empty, or is JSON that is not an object, the server still queues it and tells the till it was queued. The printer then refuses the job or finds nothing to print in it, and no receipt comes out. Such jobs should be rejected with a 400 at request time, with a message saying what is wrong, so the till knows and can react.

HandlePrintJob parses the request and answers 400 with an "Invalid JSON" body when the nlohmann reader throws. After that it calls printer->QueueJob(Base64Decode(content)) and only reports the printer's own refusal (TPrintJobRefused). Nothing checks the decoded payload itself. A job the printer workers later refuse to read gets a success reply here, and so does a JSON value with nothing printable in it.

I want the endpoint to read the job exactly as the printers do, so the two can never disagree. Writing a second validation here, for example a plain nlohmann parse plus an is_object check, would drift from the printers' rules. I use ReadReceiptJob from receiptjob.h. It throws std::runtime_error for input it refuses, and it reports whether the top-level value is an object through IsObject. A small helper, CheckPrintable, turns a throw into the existing Invalid JSON 400 carrying e.what(), and a non-object into 400 with kNotAnObject. kNotAnObject probably already exists in this file, but I still need to check that. I move the Invalid JSON formatting into SendInvalidJson so both paths build the identical body. I decode once into `job`, check it, and only then pass it to QueueJob. That way TPrintJobRefused handling stays as it is, and nothing is queued for a bad job. The base64 decode now runs outside the try blocks, so I should look at how Base64Decode fails on malformed input. It probably does not throw, but that is worth confirming.

Tests should pin down several replies. Empty content gets 400 Invalid JSON. Non-JSON bytes and invalid UTF-8 get 400 Invalid JSON with the reader's message. A JSON array or scalar gets 400 with the not-an-object body. In each of these cases nothing is queued. A valid object still queues and gets the old success reply.